Video items currently probe only the source's duration, so an unreadable clip and a too-short one fail the same way, and camera files with PCM audio break the MP4 cut. Each video item should report an unreadable file and a too-short one as distinct errors. Sources with PCM audio should still cut correctly.

Today the video item calls ProbeDuration and passes an int of seconds straight to SegmentPass. Nothing distinguishes "the encoder can't read this" from "it's under a second", and the fraction is lost. The audio codec isn't looked at at all, so QuickTime camera files with pcm_ or adpcm_ audio later fail when stream-copied into MP4. One "-i FILE" run of the encoder already prints the duration, the video stream and the audio stream. So I'm declaring a single ProbeSource in this header that returns a small struct. It holds seconds as a double, an optional VideoShape (absent when there's no readable picture), and an audioNeedsEncoding flag. Calling ProbeDuration and ProbeVideoShape separately would spawn the encoder twice.

A cancelled probe returns a default struct, which has no shape. The item checks Stopped first, so a cancel doesn't surface as "unreadable". ItemRun needs a way to remember that source audio must be encoded. Tests should pin down that pcm_ audio sets the flag, that a missing size reads as unreadable, and that a sub-second duration reads as too short.